The test helpers keep their own hand-written table of parameter tag numbers, such as the filter Q index and the Brick switch, separate from the engine's list of parameters. The two can drift apart without anyone noticing, and then tests quietly set the wrong parameter. The test suite should name parameters exactly as the engine defines them, so there is one source of truth.

Today the shared test header declares a private `am::tag` namespace of hard-coded integers (for example `FILTER_Q = 30` and `BRICK_ON = 1018`). It also declares `MOD_SOURCE_OFFSET = 57` for the Offset modulation source. Every test, this held-white-noise filter helper included, refers to parameters through that table. Nothing ties those numbers to the engine, so any renumbering in the engine would break tests silently. I am replacing the table by including `engine/dsp/ParameterTags.h` in the shared header and using the engine's own names. I am not keeping the local table and adding a static check against the engine, because that would still leave two lists to maintain.

The engine's names differ from the local ones. Here `FILTER_Q` becomes `FILTER_Q_AMOUNT`. Elsewhere the distortion tags, the modulation-slot tags and `BRICK_ON` get their engine names, and the Offset source becomes `source::OFFSET`. This file now writes bare `tag::`, so the header has to bring that namespace into scope where these tests can see it; I should check how. Each engine index should match the old number, because the existing filter-response expectations are the real check that this file still drives the same parameter.